The room tick tests no longer match the server core. The core now keeps its rooms, online users, settings and clock in separate owned parts instead of loose containers and free functions, so these tests, which still reach into raw maps, lists and flat fields, no longer build. They need to drive the same scenarios through the core's new interfaces: idle rooms going to sleep, emptied rooms, expiry sweeps, hourly touches, room creation and slot renumbering on leave. Every behavioural expectation must stay exactly as it is, because these tests guard timing rules that are easy to break.

The fixture fakes time by handing the core two lambdas through `setClockSource`, which return the `loopNow` and `wallNow` fields. The tests build rooms with the free functions `makeLive(core(), …)` and `addStoredRoom`, look them up with `findLiveRoom` and `storedRoomMap`, and read `roomExpiryTime` straight off the core. Fake users are constructed with a `ServerCore*`, and `leave` takes both the room and the user. The emptied-room test reads `room.memberLeft`, and the renumbering test pushes raw `ChatLine*` into `chatQueue`. After the refactor the core exposes `rooms`, `online`, `settings.limits`, `traffic` and a `clock` that takes a `Clock` object, so none of these calls exist in their old form any more.

For the clock, I subclass `Clock` in the fixture as a small `FieldClock` that reads the two test fields and install it with `core().clock.use(clock)`. That keeps the tests unchanged: they still assign `loopNow` and `wallNow` and call `tickAt`. Wrapping lambdas in some adapter would only add indirection, and a virtual interface that reads fields is the most direct fit.

The catch is lifetime. The core now holds a reference to an object the fixture owns, and the server's teardown may still ask it for the time. Members are destroyed in reverse order of declaration, so I move `loopNow`, `wallNow` and the clock ahead of `server`. That way they outlive it. Until now the two fields were declared after `server` and left uninitialised until the constructor body ran. I give them zero initialisers, so nothing reads garbage if the clock is queried during server construction.

Fake users are now built with `core().traffic` rather than a core pointer. The core probably keeps some record of users that have joined rooms, so the destructor calls `core().forgetUser` on each one before destroying it, instead of just clearing the vector. Otherwise the core could end up holding references to users that are already gone.

The remaining call sites change only mechanically:
- `core().rooms.makeLive`, `addStored`, `findLive`, `isStored`, `findStored` and `liveRooms()`.
- `core().settings.limits.roomExpiryTime`.
- `core().online.list().back()->rights.isAdmin` to grant creation rights.
- `leave(user)`, since the user knows his room; this needs the Membership header included.
- `room.relay.memberLeft`.

The chat queue now holds `Ref<ChatLine>`, so the test moves each acquired line into the queue and iterates by const reference. The old code pushed raw pointers, which made ownership unclear.

The tests should pin down the same facts as before:
- A room emptied by its last member gets exactly one more update at the next tick, and its idle time counts from that update.
- A room whose last access is exactly the expiry age survives the sweep, while one a second older is deleted, and a future-dated one is kept.
- The directory size still equals the stored count.
- A room that has slept keeps its original last-access time.
- A created room carries its creation time and survives the sweep at the boundary.
- Leaving renumbers the later slots and their chat lines and drops the leaver's line.

None of the assertions should change. If one fails, that points to a regression in the refactor, not in the test.